Building the test helpers at -O3 with GCC 12 emits a spurious -Warray-bounds warning (and the likely related string-concatenation warnings in the relaytool process test). That is noise, and it breaks builds that treat warnings as errors. The goal is a clean build without changing what the helpers produce.

Right now pageFile builds a Bytes vector from a five-byte header: the little-endian length of `stream` followed by `state`. It then inserts the whole stream at the end. rasterRow does the same with an eight-byte raster command header, then appends the row and a separator. With GCC 12 at -O3, inlining the insert into a vector whose capacity was fixed by the initializer list makes the optimizer reason about a reallocation path it cannot bound. That is probably what triggers the false -Warray-bounds. Reserving the final size up front before inserting gives the compiler a simple, known capacity, quiets the warning, and saves a reallocation. I prefer that to pragmas or disabling the warning globally. In rasterRow the reserve counts the trailing separator too. The process test gets a parallel tidy-up: quoting is built by appending, not chained operator+, in a shared quoted helper.

The output bytes must not change, so the existing tests that compare against these helpers should pin this down. A -O3 GCC 12 build with warnings as errors is the real check.